A button that starts a request which outlasts what shows on screen, such as opening a page in the browser, is already held against a second press, but nothing on the button says so. The user sees a normal, pressable button, presses it again, and nothing happens. A held button should say that it is busy by reading a caller-given title and looking disabled. Once the hold is let go it should read, act and take focus as it did before, so a repeated key press cannot fall on the next control.

Today a QMHold can be tied to a trigger through a mark object. qmHoldWhileAway lets that hold go when the window comes back or when a timeout passes. The button itself never changes while it is held. I want a call, qmShowHeld(hold, button, title), that the header can declare through a forward-declared QAbstractButton. The look should last exactly as long as the hold. The one signal the hold gives is its mark object going away. When the mark is a child of the button, the button receives ChildRemoved for it. So a small QObject parented to the button can filter that event and restore the old state. Because it is the button's child, it also dies with the button, so I need no separate lifetime tracking. If the mark is absent or belongs to some other parent, I do nothing, since I would have no way to see the hold end.

Focus is the subtle part. Disabling a focused button makes Qt pass focus to the next control, and an Enter pressed meanwhile would act there. So I clear the focus first, leaving the window with no focus widget. On restore I refocus the button only if it had focus before and nothing else took focus meanwhile. When I compare the child in the filter I compare pointers only and never dereference, because the mark is already being destroyed. Before restoring I remove the filter, and after it I call deleteLater.

I also save the button's original enabled state, so a button that was disabled before stays disabled. A test should check four things. First, the title changes and the button is disabled while the hold lasts. Second, the original text and enabled state come back when the mark goes. Third, focus returns only if no other widget took it. Fourth, an unrelated mark leaves the button untouched.